The door request reports a door as opened when the device answers with a redirect or "not modified". The client call treats anything below 400 as success, so a 302 or 304 counts as a success even though the relay never switched. Only an HTTP 2xx answer should count as opened. Callers also need more than success or failure. A door history is coming that records each request, and it needs the device's HTTP status and a readable reason when the door did not open, such as a refused connection, a time-out or an "HTTP 401".

Today `OpenDoorCommand` runs curl with `--fail`, discards the body to /dev/null, and passes the URL on the config input. `OpenDoor` runs it through `RunHiddenCommand` and returns the exit code. On a non-zero code it trims the trailing newlines of whatever curl printed and logs that. The only signal is the exit code, and with `--fail` curl exits non-zero only for statuses of 400 and above. A redirect is not followed because there is no `-L`, so curl exits 0 on a 302 or 304 and `OpenDoor` returns 0 for a door that did not open. The status itself is never seen, so a caller can't tell the cases apart either.

I'll drop `--fail` and have curl append the status with `--write-out "\nHTTP %{http_code}\n"`. I considered keeping `--fail` and adding `-L`, but following a redirect is not the same as the device acting on the request, and I'd still have no status to record. Parsing the status ourselves lets one rule decide everything: `Opened()` is true for 200 through 299 inclusive. I'll put the result in a small `DoorAnswer` that holds the status and a failure text. `RequestDoor` returns it. `OpenDoor` stays as a thin wrapper that maps `Opened()` to 0 or -1, so existing callers keep their contract.

`ReadHttpStatus` looks for the last "HTTP " in the printed text, which probably holds curl's stderr followed by the write-out line. It requires three digits after that marker, otherwise it returns 0. That covers "HTTP 000", which curl writes when it never connected. It also covers a truncated "HTTP 20" and empty output. Since the body goes to /dev/null, the last marker should be ours.

There are a few edge cases. If curl exits non-zero after receiving a 2xx, for example a time-out mid-transfer, I won't claim the door opened, and I'll reset the status to 0 so the record shows no known answer. For the failure text I take whatever precedes the status line, fold line breaks into spaces and trim trailing spaces. If that is empty, I fall back to "HTTP nnn", and then to "no answer". An address that is not plain IPv4, or a door outside 1 to 4, still sends nothing. It now yields the failure "no such door" as well as the warning. Every other failure path also logs the warning, where before it logged only on a non-zero exit.

Other things have to change with it. The header needs `DoorAnswer`, `RequestDoor` and `ReadHttpStatus` declared, with comments saying that only 2xx opens. The existing test that compares the full argument vector has to drop `--fail` and include the `--write-out` pair. The new history code can then take a `DoorAnswer` directly and store `Opened()`, the status and the failure text. Whichever callers should feed that history still need a look to make sure they call `RequestDoor` rather than `OpenDoor`.

A test should pin down the parsing and the 2xx rule without running curl. Given a table of printed outputs, 200 and 204 should open, while 302, 304 and 401 should not. "curl: (7) Failed to connect" followed by "HTTP 000" should give status 0. A truncated "HTTP 20" and an empty string should both give 0 and not open. The existing test that out-of-form addresses and doors return -1 should keep passing unchanged.